The file helpers can write a file's lines but cannot read a whole file back. Callers need its exact bytes, with no newline translation and nothing lost at an embedded NUL. When a path is missing or names a folder, they need a plain "nothing", with no log line, so that each caller decides what that means.

The foundation files module has gf_writeLinesToFile, which logs its failures, and gf_openInShell, but it has no reader. Callers probably open an ifstream themselves. That runs into two problems. Text mode can translate "\r\n", and a path that names a directory can open as a stream and then fail on the first read. I'll add one reader that returns std::optional<std::string>. It checks fs::is_regular_file with an error_code first, so a folder and a missing path both give nullopt without throwing. It then opens in binary mode and copies with istreambuf_iterator. It treats only in.bad() as a read failure, since istreambuf_iterator reaches the end of the file without setting eof or fail.

It logs nothing, unlike the writer, since a missing file is often normal for the caller. The header comment needs to say this. The test should check that a round trip keeps NUL, CR/LF and 0xff bytes. It should check that an empty file gives an empty string and not nullopt, that a folder and a missing path both give nullopt, and that no log lines appear.